The command-line compare and the benchmarks reach an export today by stuffing the output path into the Ui's save-dialog answer. They also write the session's match options so the export knows whether to add the summary sheet. The caller should be able to say directly which file to write and whether the summary sheet goes in, with no hidden state.

At present, outside batch mode, `exportResults` asks the Ui for a file through `saveFile`. Outside batch mode it then asks whether to replace an existing file, and only then writes. It reads whether to add the 比对摘要 sheet from `ws.settings.options.exportSummary`. Headless callers steer this from outside: `HeadlessUi::outputPath` answers the save dialog, and `prepareJob` copies `job.options` into `ws.settings` purely so the export picks up the summary choice. In this benchmark file, `BM_ExportXlsx1M` sets `ui.outputPath` and calls `exportResults`, and `BM_CompareEndToEnd` sets it as well.

I want to split the writing step out as `writeExport(ws, ui, {path, summary})`, which asks nothing. `exportResultsDetailed` keeps the dialog and the replace question for the window. With that, `outputPath` can go from `HeadlessUi`, whose `saveFile` just returns the proposed name.

In the benchmarks, the export benchmark calls `writeExport` with the temp path and no summary, and checks `.path`. The end-to-end benchmark drops `outputPath`, because the job's output now flows through `runCompareJob`. A test should pin down that an existing target is replaced without a question. It should also check that the summary sheet appears only when the request asks for it and a run was made.